The command-line tests leave important behaviour unchecked. The upgrade-all test covers only the case where one device on the network goes silent. Nothing confirms that the run succeeds and reports every device as "ok" when all of them answer.

The `clock --set` command has no test at all, on any link. Nothing checks that the device then runs from the given time or records the correct weekday.

The `list` command is also untested. Nothing checks that it prints one row per device with its address, model, serial and name, including non-ASCII names. These gaps let regressions go unnoticed.

Today `upgradeOfAllGoesOnPastASilentDevice` builds three network devices on a shared discovery port. It always makes `devices[1]` fall silent at packet 0 and always expects `cli::kDeviceFailed`. It then checks each image and looks for three fixed summary rows. So the path where every device answers is never exercised. Nothing pins that the exit code is `cli::kSuccess` or that all three rows read "ok". A bug that always returned a failure code, or always marked some device failed, would pass.

I would rather not copy the whole test for the all-answer case. Instead I'll make it data-driven with an int column `silent`: row "all answer" uses -1 and row "one silent" uses 1. Faults are set only when `silent >= 0`. I only cast `silent` to `std::size_t` for indexing inside that guard, so -1 never becomes a huge index. The expected exit code follows from `silent < 0`.

The three hand-written checks become one loop. For each index, `upgraded` is `i != silent`. The stored image must equal the padded image (`image + QByteArray(1024 - 600, '\xFF')`) or be empty. The summary must contain "127.0.0.(21+i)" followed by "ok" or "FAILED". The dots in that pattern stay unescaped as before. That is loose but harmless here, since the other rows differ in the last octet.

For the clock, I want a test that runs on every link. I'll reuse `writeFromReadSendsWhatF7Sends_data`, as the upgrade test already does, so it picks up the `Link` column. The command sets "2024-02-29 13:14:15". I compare it against a UTC `QDateTime`, which assumes the CLI treats that string as UTC. I need to confirm that against the clock command's parsing before relying on it.

Because the simulated clock keeps running, an exact match would be flaky. So I accept readings from 0 up to, but not including, 5 seconds after the set time. A negative value would mean the clock went backwards or the time was misread. February 29 is a deliberate edge: a leap day that is a Thursday. The test therefore also checks that `state().clock.weekdayAtSet` is 4. This needs `controller.clockReading()` and the `weekdayAtSet` field on the simulator side. I have to check they exist, or add them, alongside this test.

For `list`, one network device is enough. I run the command with `--listen 1.2` on the device's own `discoveryPort` and expect exit code 0. The output must contain a full row: address 127.0.0.13, a numeric field, the model KVRQ101, the long serial string, and the name "虚拟控制器 KVRQ101" ending in a newline. That name catches any encoding loss between the device reply and the printed table. Matching the whole line with flexible spacing keeps the test from depending on exact column widths. It still pins field order and content. All three new slots, plus the new `_data` slot for the upgrade test, go into the private slots list.